Two test suites each carry their own copy of the same raw-socket setup for reaching a loopback port that refuses connections: bind a socket, never listen, read back the port. They also close the descriptor by hand at the end of the test. That copy-paste is noisy and easy to get wrong. I want one shared way to get a refusing loopback URL, cleaned up automatically, so the tests read as intent.

Right now both the podcast test and the download test open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port 0. They call getsockname to learn the port and build an http://127.0.0.1:port URL from ntohs. Each test calls ::close(fd) after its fetches. Because of that, both test files include arpa/inet.h, netinet/in.h and sys/socket.h. If an ASSERT fires midway, gtest returns early and the explicit close never runs, so the descriptor leaks. The duplicated block also buries what the test is actually checking.

I'll move this into a small RAII class in the shared test-support header, which already holds the local HTTP server helper. That seems a better home than a free function returning a descriptor, because the socket has to stay bound for the whole test. A destructor gives that lifetime and the close for free, and copying is deleted so the descriptor is never closed twice. The constructor can't assert, so a failed socket or bind leaves the port at 0. Each test then checks Port() is not 0 before building the URL with Url(path). The socket headers move into that header and out of both test files; unistd.h stays in the test files, possibly for other uses. The tests should keep the same expectations: a refused connection fails, the podcast test logs nothing and leaves no file, and the feed test logs the cannot-load error.